The form filing tests can't easily inspect the payee ("B") records in a generated filing file or read a single field from one. Each check has to slice bytes by hand. I want tests to state these checks against the record layout directly, with columns numbered from 1 as the published layouts number them.

The test file has a small `S` helper for UTF-8 strings and a `FormFilingTest` base built from a prefix, a list of amount fields, and a window factory. It has nothing for the filing output itself. The file is a run of fixed 750-byte records. The type letter is in the first byte, and the last two bytes of each record are probably a line end, since I take 748 bytes per record. The layouts count columns from 1. Hand-written `mid` calls with 0-based offsets are an easy place for off-by-one mistakes, so I'm adding a helper that takes a 1-based column and a width and subtracts one. I'm also adding one that walks the file in 750-byte steps and collects the records that start with "B".

I'm stepping by the fixed length rather than splitting on line ends, because a payee name or field could in principle hold bytes that look like a separator. The fixed-width layout is the real framing. If a file ends in a short record, `mid` still returns what bytes are there and does not crash. Tests should check the number of B records and specific fields such as amounts and TINs at their documented columns.